The benchmark driver gives misleading figures in three scenarios. The image scenario times the preview only up to the button click's return and compares it with a full-size decode, while the preview is scaled, so the floor is not like for like. The paste scenario builds its megabytes of text inside the measured process. The upload scenario times the request itself and then runs an idle probe as long again. The driver also keeps its own copy of the tests' scripted file chooser. Each scenario should report the measures that matter, against a fair floor, with the pasted text made ahead of time.

Today the bench app defines its own ScriptedPanel. It answers the chooser with one file and stamps answeredNs. The test helpers have a separate ScriptedPanel with an answer queue and a record of the settings it saw. I want one class, so the test version moves into tests/support/ScriptedPanel.h and both sides use it. The bench needs to know when the panel answered, so that shared class needs an optional `answered` callback. That part needs a look on the test side. In the driver, a small answerPanelWith(path, answered) queues the single answer and installs the panel. monotonicNs has moved to bench/Clock.h, and the probe header now includes it, so the driver keeps calling it unchanged.

The image scenario is the worst of the three. It clicks selectButton, reads the clock as soon as click() returns, and fails if the pixmap is null. That assumes the preview is set synchronously, and it stops the clock before anything is painted. Its floor is a plain QImageReader::read() at full resolution, which does far more work than the scaled preview. Instead I'll start a LoopProbe that waits until the label's pixmap cacheKey differs from the one before the click. That captures an asynchronous preview too, and it gives max_gap figures for the event loop during the preview. For the floor I'll use QImageReader with setScaledSize set to the preview size, which is Qt's own scaled decode.

The preview size can be worked out ahead of time. If the picture fits within the label's contentsRect, it is shown at full size; otherwise it is scaled to the box keeping the aspect ratio. Because of that, the floor can run before the click. Decoding the same JPEG twice lets caches favour whichever decode comes second. So an optional extra argument (any third argument counts, since the check is argc > 3) runs the floor first. Otherwise the floor runs after the preview, at the size the preview actually came out. The report gives both the preview size and the computed fitted size, so a mismatch between them shows up in the output.

For paste, sourceText(bytes) builds the text in the process being measured. That adds allocation to the measured run and to the peak memory I want to report. The text should instead be written once by a new make-text mode, which takes the size in MiB (shifted by 20), writes UTF-8, and returns non-zero if the open, write or flush fails. The paste scenario then reads that file. I'll drop the handled_ns stamp. The server already notes when the last byte arrived. What the driver adds is the press time, VmHWM, and the largest event-loop gap with its CPU time.

For upload, the server times the request, so the wall time here and the trailing idle LoopProbe are redundant. The idle probe also doubled the run. The report keeps CPU seconds, idle and end VmHWM, and the upload's max gap figures, and quits straight away. The comment wording changes from "receiver" to "server" to match.

The usage message and the header comment need the new forms: paste takes TEXT_FILE, image takes an optional floor-first, and make-text is listed. Whatever script drives these modes has to create the text file first and parse the new report keys; that likely lives elsewhere and needs updating. To test this, I'd check that make-text writes close to MIB × 2^20 bytes. I'd check that image reports preview equal to floor for a picture both larger and smaller than the label. I'd also check that the test suite still builds against the shared ScriptedPanel.